When the main window first opens at its default size, the checklist does not reliably fit. Depending on the font, the scroll area can need horizontal scrolling, checklist texts can be clipped or run into their buttons, and buttons can end up cut off or hidden under a scroll bar. The window should open, without any resizing, with every checklist text fully visible and ending before its button, all buttons lined up at the right edge, and nothing covered by a scroll bar. A test should hold this stable regardless of the machine's default font.

Right now the test checks that the checklist buttons share the same right edge, 11 pixels inside gridLayout_2's right edge, and that the indent labels keep 50 pixels. That passes even when the window is too narrow: a label can be squeezed and clipped, the scroll area can show a horizontal scroll bar, or a button can sit partly outside the viewport. So the test guards alignment and label widths and nothing else, while the real complaint is that the checklist does not fit the window as first shown.

Whether it fits depends on the font metrics, and those vary between platforms and installations. A test that measures text widths is only meaningful if the font is fixed. So I want a one-time setup in initTestCase that puts in a known dialog font before any window is built, through a helper in a separate header, probably dialogfont.h, that the application side can share. The window size also needs pinning. I'll assert the initial 650×641 so that a later change to the default size fails loudly instead of quietly making the fit checks pass or fail for the wrong reason.

For the checks, I walk gridLayout_2's items and don't rely on a fixed list of buttons. Some items are bare QLabels, like the section texts. Others are nested row layouts where index 1 is the text label and index 2 is the button, so I have to handle both. For each text I compare contentsRect width against the fontMetrics bounding width of its text. I also map it into viewport coordinates and require it to lie inside viewport->rect(). For rows with a button, the text's right edge must be strictly left of the button's left edge, the button's right edge must match the common right edge taken from checkBox_1, and the button must lie within the viewport. The horizontal scroll bar must not be visible. The QVERIFY2 failure messages carry the object name, so the offending row is obvious.

The edge cases are items that aren't QLabels or rows with a different shape. The QVERIFY on text and button catches those rather than skipping them silently. The existing assertions that indent labels keep 50 pixels stay. If these checks fail under the fixed font, the layout or the default window size in the UI file probably needs adjusting. I still need to look at what stretch and size-policy settings are currently in place there.